The album editor pages and the main window do not agree on which message IDs they use. The album pages keep their own private IDs for "disc content changed", "project replaced", "language changed", "store pending edits" and "rebuild music", and the menu pages have another private set. As a result, a broadcast from the main window, or a notice sent back to it, can go unrecognised by whichever side uses the other numbering. The album options page and its sibling pages should use the same application-wide messages as the rest of the program, so that project loads, language switches and content-change notices reach them.

The album options dialog sends and receives several messages under identifiers that belong to the album editor alone. It posts kMsgAlbumContentChanged to the global main window whenever pan/zoom is toggled, the slideshow duration is shown or the audio duration is recomputed. It posts timeline::kMsgRebuildMusic to the timeline after music changes. In its event handler it reacts to kMsgProjectReplaced, kMsgLanguageChanged and kMsgStoreEdits. The music list's event filter forwards CDragListCtrl::kClipDroppedMessage to its parent. Meanwhile the menu navigator uses WM_MENU_LANGUAGE_CHANGED and WM_MENU_DISC_CONTENT_CHANGED. The same events therefore carry different numbers depending on who sends them, and the main window can only listen for one of each.

I want one application-wide set: WM_DISC_CONTENT_CHANGED, WM_PROJECT_LOADED, WM_LANGUAGE_CHANGED, WM_STORE_PENDING_EDITS, WM_REBUILD_MUSIC, plus ui::WM_COMMAND in place of kMsgCommand. I could instead alias the old album constants to the shared values. That would leave two names for each event and invite the drift to come back, so I am replacing the names at every use. The behaviour of each handler stays as it is. WM_PROJECT_LOADED still clears m_pAlbum, the language case still relocalises the dialog, renames the music columns and repaints the transition list, and the store-edits case still detaches the album through SetAlbum(nullptr) and checks wParam.

The drop forwarding needs care. The filter on the music list used to pass the drag list's private clip-dropped message up to the page. It will now pass WM_REBUILD_MUSIC. That means the drag list control probably has to emit that shared ID when a clip lands, and the page has to refill its music list on it. I still need to check both ends, the drag list's sender and the page's handler, because if either keeps the old number, drops silently stop refreshing the list. The timeline post in AfterMusicChanged uses the same identifier. I should confirm the timeline handles WM_REBUILD_MUSIC and not a leftover private constant.

Other files move in step. CAlbumEditorDlg posts WM_DISC_CONTENT_CHANGED from NotifyMainWindow and broadcasts WM_NEW_PROJECT and WM_PROJECT_LOADED to its descendants. It handles WM_PROJECT_CLOSING, WM_RESELECT_ALBUM, WM_LANGUAGE_CHANGED and ui::WM_COMMAND, and sends WM_PREVIEW_COMMAND to the preview page. CVideoClipsPage and COrbelleNavigator take the shared names too. The main window's own handlers probably need a look so they dispatch on these same values. The old constants should go once nothing refers to them. I also need to make sure no two of the shared IDs collide with an existing message in the ui layer.

The tests should pin down the routing rather than the numbers. Sending WM_PROJECT_LOADED to the editor should keep the selected album, or refill the list from a freshly read project. WM_PROJECT_CLOSING should empty the list and the photo page. ui::WM_COMMAND should drive editor commands. Posting WM_REBUILD_MUSIC to the music list's parent should clear a stale entry from the music list once events are processed.